The text-size estimates used to lay out graphs sit in the canvas header as rough approximations, and the profile preview test hard-codes the label height as 200. Text measurement should live in one place shared by graph drawing and tests, so layout and tests cannot drift apart.

Today the canvas header offers ApproximateTextWidth and ApproximateTextHeight, which guess text extents from the font size alone. The bar graph, the profile preview and the bar graph test call them directly. The ProfilePreview test goes further and writes the bottom of the plot as 2000 - 200 - 60. The 200 is simply the old height estimate for an 8-point font (8 × 25). If the way text is measured changes, that test breaks even though the preview is still correct. I am moving text measurement out of the canvas interface and into the graph layout header as TextWidth and TextHeight. That way the canvas only draws, and layout decides how much room labels take.

Every caller then has to switch to the new functions and include that header: DrawCompartmentBars, DrawProfilePreview and the bar graph test. In this test I compute the bottom from TextHeight({"Arial", 8, false}), which leaves room for the time label below. That font has to match the one the preview is drawn with here, and I should check it still does. The test should still pin down the deepest point, scaled against a 50 m depth between top and that bottom. It should also keep checking that the first mark sits an eighth of the way along the deepest segment.